The catalog file cache's identity check calls stat() itself and picks apart the raw struct. That leaves POSIX details in app code when the platform layer already owns file metadata. The cache still needs a regular file's identity plus its inode change time, because a rewrite can leave the modification time unchanged.

Today FileIdentityOf in the catalog cache includes sys/stat.h, calls ::stat, rejects anything that is not S_ISREG, and builds nanosecond timestamps from st_mtim and st_ctim. The platform file ops already expose IdentityOf, which goes through IdentityOfStat. That gives device, inode, size and modification time, but not ctime, and it does not say whether the path is a regular file. So the cache could not use it and went around the platform layer.

I'll add a platform call that performs one stat and returns nothing when the call fails or the path is not a regular file. Otherwise it returns the IdentityOfStat result together with the ctime seconds and nanoseconds, kept separate the way the identity keeps mtime. Doing it in one stat avoids calling IdentityOf and then stat a second time, which would leave a race between the two. Links are followed, as in IdentityOf. The cache then combines the parts into its existing nanosecond fields. A test should check that a directory and a missing path yield none, and that a rewrite which restores the mtime still changes the stamp.